The header comment for UTLQARMO_DX_WRITE_PREDS explains inputs, the _sp tables and IFAIL, but not how groups appear in the summary. Readers cannot tell which groups get rows or when a "statistics cannot be calculated" line appears, including the 2012 edition's different handling.

The comment now stops after the IFAIL rules: a _pc that ends too early sets IFAIL 1 with the message in MSGBUFFER and no _sp table, otherwise IFAIL is 0. It says nothing about the per-group summary, which is the part users compare between runs. As I read the routine, the summary has one row per used group. A group with no predictions, or without non-zero reference values, gets a line saying its statistics cannot be calculated. That line goes in the deviational table, or for a group without non-zero reference values in the relative one. In the 2012 edition it also appears for a group that is not used. I want to check each of these claims against the body again before I commit the wording.

I am only extending the existing comment, not adding a separate note elsewhere, so the behaviour sits next to the signature callers already read. I'm keeping the wording at the level of what appears in the output rather than describing loops or flags, so it stays true if the internals are tidied. Behaviour does not change, so no new test is strictly needed. A test that pins the "cannot be calculated" line for an unused group in the 2012 edition would probably be the useful check that the comment stays accurate.